The batch writers that store converted games report a run's end through a raw pointer to the shared conversion result. They set its stopped flag or error from inside the class and return only a bare yes/no. Which thread touches what, and which fields each lock guards, is left for the reader to work out. The writers should instead hand back one result that says ok, failed with a message, or stopped on request. The result should then be updated only by the caller, and the threading rules should be written down where the fields are declared.

Today BatchWriters keeps a ConversionResult* and, in Report, sets result_->stopped when it reaches a game no writer took. It copies the first failing game's error into result_->error and returns a bool telling whether nothing failed. Store passes that bool on. The caller then has to look at both the bool and the shared result, and the class reaches into state the pipeline's account says belongs to the calling thread. GameStorer is being moved off the result pointer as well and will count into its own counts, so BatchWriters is the last writer into the result from this layer.

I'll make Store and Report return a Status. Status now has three states: ok, error, and a stop that Status::IsStopped reports. A stop becomes Status::Stopped("the run was stopped"). The first failure in index order becomes the stored error, which is already a Status. Report still goes on telling of the games before and after the failure exactly as it does now, counting done_ and calling the observer. Only the return value carries the outcome. I considered keeping bool plus an out-parameter, but that just moves the pointer around. A returned Status fits the way the rest of the engine reports errors. The constructor loses its result argument, so the caller that builds BatchWriters has to change. It then has to map a stopped Status to the stopped flag and an error to the result's error. That call site still needs a look.

While there, I'll lock turn_mutex_ when Store resets turn_. All other access to turn_ is under that lock, and the comments will say what each mutex guards. Tests should check three things. A failing store in a batch returns the lowest failing index's message. A stop returns a status that is not ok but is IsStopped. Games before the failure are still told of, and in order.